Waiting on a host still wakes every few milliseconds. Each yield sleeps at most a fixed 5 ms, so a caller waiting for a deadline loops and polls. A yield should instead sleep until a caller-chosen time unless data, a due timer or a signal arrives first, so waits cost no CPU and end promptly.

Right now QtHost::Yield runs one pass of its loop with a deadline of loop_.Now() plus kWakeSeconds (0.005), then calls SyncNotifiers. PosixHost does the same with kMaxWaitSeconds, and VirtualHost advances by a fixed quantum. Every wait loop therefore spins through many short sleeps. The sleep length belongs to the caller, who knows its deadline. So I replace Yield with YieldUntil(double until) on the Qt and POSIX hosts and pass until straight to loop_.RunOnce. The Qt host still calls SyncNotifiers after the pass. Both fixed-wake constants go away, and so does VirtualHost's quantum argument. Its RunFor now yields to its end time.

A plain Yield is still called in a test, so it probably remains on HostServices for callers with no deadline. That needs a look. For a deadline that has already passed, MillisecondsUntil clamps to zero, and its rounding up means Qt never wakes early. Wait loops in the pty, POSIX and Qt tests now pass their give-up time. New tests should show that an idle yield does not return before its deadline and uses little CPU, and that data, a timer or a signal ends a long yield early.